Wholesale sale lines don't record where each line's price came from, so the sales bill window and the sales query can't show a "价格来源" (price source) for them. Counter and time-card sales are gaining this. Wholesale lines need it too, so every sale's pricing can be traced the same way.

Today the S_SellList declaration takes goodsLine() and appends FCostPrice, FReturnAmount and FRemark (200 chars). Nothing in the line says which price rule or list produced FPrice. Elsewhere S_PosList and S_TimeList are each getting a FPriceFrom text column. The sell query's line SQL selects A.FPriceFrom from S_SellList for "批发销售", and the sales bill layout gets a "价格来源" grid column. So the schema has to declare the column, or those selects fail.

I'm adding FPriceFrom as text(…, 100) at the end of the extra column list, matching the POS and time lines. That leaves the key {"FBillID","FListID"} and both indexes untouched. Putting it last keeps existing column positions stable. Rows already on disk will hold no value, so readers should handle a null or empty source. A test should check that S_SellList has FPriceFrom and that the 批发销售 line query runs. S_ReturnList stays without the column; the query selects '' for it.